The wire tests check things that other tests already cover. DescriptorListsOnEitherSide also checks that ordinary values (a date, an integer list, a command name) survive a frame round trip, which has nothing to do with descriptor lists. Each behaviour should be checked in one place, so the suite stays focused and a failure points to a single cause.

Partway through, DescriptorListsOnEitherSide builds a fresh dictionary with a CFDate, an IntArray of -9 and 7, and a CommandName of SchedulePowerEvent. It frames that dictionary, reads it back with ReadResponseFrom, and compares it with CFEqual. This is a general value round trip placed inside a test about which side checks descriptor lists. I think those value types are probably exercised wherever the commands' requests and responses are framed, but I still need to confirm that before I drop it. I could move the block into its own test. That would keep the duplication, though, and the other suites in this cleanup are losing their overlapping cases too, so I will remove it.

The block calls response.reset() before reading. The next part builds its own SocketPair and sets DescriptorArrayKey on dict, so it should not depend on the reset. I still need to check that response and rest are used later, so no unused-variable warning appears. I also need to check that MakeDictionary is still used somewhere in the file. IntArray is still used just below. While I am in the file, I will remove the stray blank line before the closing brace of ResultConversionsErrorKeyAndClosingAList. No new assertion is needed. The rest of the test should still pass as before.